The program has no place to collect rent: there is no way to see this month's bills, record a tenant's payment, or learn at start-up who owes. The register's figures sit on the import/export page, away from any money work. A 收租 page should hold the month's collection beside those figures, and the start-up reminder should also name the tenants who owe.

Today the free RefreshList() runs RefreshList(*Form1), then sums the whole register on the spot with totalsOf over ADOQuery1's result, today's date and regionalFormats(). It hands the totals to Form1->showTotals and emits registerListed carrying them. That ties the figures to whatever the grid happens to list, and it works the totals out eagerly for a summary that now lives on a page that may not be open. I want RefreshList to call Form1->registerWasListed() instead. That method drops the cached totals and signals without an argument. registerTotals() then computes the figures lazily. For a full listing it sums the grid's rows. For a partial listing it queries the data table itself, so the figures stay right when only part of the register is shown.

In setUpPages I add the RentRoundPage and insert it before the 导入导出 tab. A currentChanged handler calls pageShown() when that tab becomes current, so the bills load only when someone looks at them. The tenant summary moves onto this page, and the tab order then runs from its buttons to the page's month field. A test should check that repeated payments through the page keep recording without a crash. Another should check that the figures match the whole register after a partial listing.